The window model still has a blocking Run call that shows its own message box, although windows now run a pass off their own thread. Also, the progress interface is named as a "watcher", which reads oddly beside the progress classes that implement it. Drop the blocking entry point and call the interface what it is.

Today WindowModel offers two ways to run a pass. Run takes the fields, calls RunPass with no watcher and no stop flag, turns the result into a box with AfterPass, and shows it with MsgBox. RunPass does the pass alone, for a window that runs it on another thread and reports progress there. Run is probably only used by a test now. It keeps a blocking path alive that windows should not take. So I remove Run and leave RunPass as the one entry point. Its comment takes over the note that the fields are not changed. The test that used Run now loops over the three field sets itself: it calls RunPass, then AfterPass, then MsgBox with the app's title, so the box per ending is still recorded.

At the same time I rename PassWatcher to ProgressListener and move its header to progress_listener.h. The implementers are PassProgress, the command line's ProgressLine, and the undo tests' stopping and racing listeners. They all report progress, so the new name says what they are. Every `watcher` field and parameter becomes `progress`: PassContext, Executor's options and member, and RunPass. The command line sets context.progress, and the include lines change with the header. The tests should still pin down three things: the box for each way a pass ends, that a stop is taken back as far as the pass went, and that a name made by another program is kept.